Today `print` can put 2 to 8 saved formats together into one review sheet (`--each N`, `--style modern`), but `export` still takes a single NAME. Given a review code as `--seed`, it only says it does not write reviews. A teacher who prints a review therefore cannot send the same problems to Moodle. Export should take the same 2 to 8 names and write the problems of that review sheet, in the same order and with the same numbers, as GIFT or Moodle XML. It should file each format's questions under its own category and report the same code that print reports.

Today `TakeExportOperands` refuses anything past the first operand and says "export takes one NAME" and that the next one is one too many. `ExportFormat` builds one sheet's problems into a quiz and writes it. When the `--seed` is a review code, it prints "is the code of a review sheet, which export NAME does not write" and returns the usage status. The review path in print already exists, so the gap is only in the command line and in routing. The generation itself is not missing.

I will accept from 1 up to `kMostReviewFormats` operands. The refusal message will name the limit and quote the first extra operand, `operands[kMostReviewFormats]`. With one operand nothing changes: `into.name` is set and we return. With two or more, every operand is resolved in order into `into.names`, and a name that appears twice is refused. Order matters because a review code carries a format check, and that check only matches the order of the printed sheet. `ExportFormat` then hands a non-empty `names` to a new `ExportReview`. That keeps the one-format path as it is, rather than loading the review logic into it. The review counterpart of print's `--each` is `--questions`. The review-code refusal on the one-name path becomes a `UsageError` that tells the user to give the formats in order with `--questions` as the `--each`. This matches how print's own refusal points people toward the review form.

The file write at the end of `ExportFormat` is needed by both paths. I will split it out as `WriteExportText`, taking the text and options, so that `ExportReview` writes to stdout or to `--output` the same way. On the review side, probably alongside `PrintReview`, the checks that each format can be drawn, has no conflicting choices, and that a given code matches the formats belong in one shared helper. Its messages should say "printed" or "exported" and name `--each` or `--questions` as needed. Print is also moving from a separate `sheetCode` to `jobSeed.sheet`, and that refactor needs to keep working with export's use of `options.jobSeed`. I still need to check whether `ExportReview` has to enforce a modern style the way print does, or whether that is implied. The usage text should say that 2 to 8 NAMEs export their review sheet, each with a category.

Edge cases: exactly `kMostReviewFormats` names is allowed, and one more is refused. Two spellings that resolve to the same `name` count as a duplicate, because the comparison is on the resolved name and not on what was typed. A missing `--to` is still checked before any name is resolved. A one-format code given to a review export should be refused the way print refuses it.

The test should print several reviews, with different name sets, `--each` values, seeds and both output targets. It should then export the same names with `--questions` equal to `--each`. It should pin down that stderr (the seed/code line) matches print's, that there are names×each questions, and that question k has the same four numbers as problem k of the printed sheet. It should also check that each format's category appears in order under the given `--category` path, before that format's questions.